The source headers are spread over four folders, app, illusion, ui and support. The split has no clear meaning. Widgets, colours and hyperlinks sit apart from one another, and program logic sits in three places. The headers should be regrouped by role so a reader can guess where a header lives, and every test and benchmark should keep building.

This test pulls in headers from app (main_window), illusion (button, chaser, draw_panel, timer) and ui (colours, control_access, hyper_linker). "illusion" mixes drawn controls like button and draw_panel with program logic like chaser, and ui holds both visual pieces and control bookkeeping. The new grouping puts reusable visual pieces under controls (button, draw_panel, timer, colours, hyper_linker, also gbk, label, pictures). It puts the program's own machinery under program (main_window, program, chaser, control_access, control_table, publisher, placement, instruction_text). window_icon goes under desktop. Test-only support headers stay where they are.

This file only needs its includes rewritten to the new paths and re-sorted alphabetically. The rest of the file, including the zq namespace use, probably stays as it is. The same rewrite has to reach every test and benchmark, and the build's include dirs and source lists probably need a look too. The check is simply that the whole tree compiles and the existing tests still pass.